Looking up a word among the named quantities of a dimension is heavier than it needs to be. Each dimension keeps hash maps from a word, or a pair of words, to small lists of positions. Every lookup also builds a temporary string. The indexes should be compact and fast to search. What they answer must not change.

Right now each OfDimension keeps by_word and by_pair as unordered_maps. Each maps a word number, or a packed pair of two word numbers, to a vector of positions in `named`. Every key brings a hash node and a separate vector allocation, even though most lists are tiny. The `listed` helper only avoids pushing the same position twice in a row. word_id also copies the string_view into a std::string just to call find. The tables are filled once in the constructor and only read afterwards. Flat vectors of (word, position) pairs therefore fit better: append during construction, then sort, deduplicate and shrink each one. With sort plus unique, a position is stored only once per word even if the word appears twice in a name, and the consecutive check is no longer needed.

Lookups in names_other become equal_range with a comparator that looks only at the word. The iterators then give positions through entry.second. The same comparator is templated so it also serves the 64-bit pair keys. For word_ids_ I use a transparent hash and equality (TextHash, TextEq), so find can take the string_view directly. I still need to check that those are transparent and declared in scope. A test should confirm that names_other and the pair lookups give the same results as before, including a word repeated within one name and words that are missing.